When retiming a long track with the spectral time-pitch algorithm, nothing reaches the caller until a `process` or `finish` call returns. The stretch works in segments, and a single call can wait while several of them complete, so output that is already finished sits unused. Callers that stream audio, or that want steady progress, have to wait for the whole call. The retimer should hand over finished audio during a call, in the order it belongs. The final output must stay sample-for-sample the same as it is without early delivery.

Today `AudioRetimer::process` adds the input frame count, lets the engine append into `m_pending`, and only afterwards calls `release(out, false)` to move what is ready into the caller's planes. `finish` does the same with `final` set. The segmented stretch can finish a good deal of audio while one of those engine calls waits, but the caller gets none of it until the call returns. Nothing in the interface lets the retimer find out mid-call that `m_pending` has grown.

My plan is to have the engine report "output was appended" through a callback: a default no-op `setOnOutput` on `Engine` that `Stretch` forwards to `SegmentedStretch`. That still needs a look to confirm `SegmentedStretch` can fire it. The retimer registers `releaseEarly` in its constructor. `process` and `finish` take an optional `EarlyOutput` receiver, which a scoped guard stores in `m_early` only for the length of the call, so a late callback outside a call does nothing. `releaseEarly` calls the same `release(ready, false)` that the normal path uses. Because of that, early frames are exactly the frames that would have been released anyway, in the same order. What stays in `m_pending` keeps whatever holdback `release` applies for the non-final case. I would rather reuse `release` than copy straight out of `m_pending` mid-call, because copying directly could skip that trimming. An empty release is not forwarded. The callback runs while the engine is in the middle of a call, so `m_pending` must not be touched concurrently from another thread; I need to check where `SegmentedStretch` invokes it.

Edge cases: a null or empty receiver must behave exactly like today, so `EarlyScope` stores nullptr. Resample engines keep the no-op. `finish` can also release early before its final `release(out, true)`.

The test helper gains an optional sweep, so the tone changes over time and misordered segments would show. It also gains an early-call counter whose receiver appends into the same `out` ahead of the regular releases; `out` now starts sized to the channel count so the receiver can append. I want 30 seconds at scale 1/2 with the Spectral algorithm, long enough for several segments. The test should check three things: early output happened at least once, the length is exactly frames/2, and the planes equal those from a run without early output.